When a cart search delivers a large batch of rows, comparing them against the items freezes the window until the batch is done. Matching should be spread across the event loop so the interface stays responsive. The running state must stay true until all rows are compared and the search has ended.

Right now rows arriving from `m_search` go to `take()`, which probably compares the whole batch in one go on the GUI thread. `isRunning()` just forwards to `m_search.isRunning()`. A big batch therefore stalls the event loop. I want to queue incoming batches in `m_pending` and compare at most `SliceRows` (500) rows per turn. `m_offset` marks how far into the first batch I have got, and `m_sliceQueued` ensures only one slice is scheduled at a time. I am not moving the work to a thread, because items and progress live on the GUI side and slicing keeps everything single-threaded.

Once work is deferred, the search thread can finish while rows are still queued. So `isRunning()` has to report `m_active`, which stays set from `start()` until `ended()` is emitted. `finishWhenCompared()` emits `ended` only when `m_searchEnded` is set and nothing is pending. `stop()` has to clear the queue and the offset, and the progress count must stay correct across slice boundaries. A test should feed more than one slice of rows and check that every match is reported and that `ended` fires only once, after the last slice. It should also check that `isRunning()` stays true until then, and that `stop()` partway through discards the rows still pending.